When a command would create or replace a database file and another program's write-ahead log with content sits beside the target, the program refuses with a generic message. That message does not say the log may hold that program's committed changes. The message should say whose log it is. It should say what must happen first, depending on whether the target file exists, and warn against deleting the log.

Today `ciziVedleCile` describes what stands beside the target: a journal of ours from a crash, or, when `c->denik` is set, something that is not a journal. A WAL file is now judged by `cizostMistaWal` in `ciziVedleCesty`. When it has content it is reported as `Cizost::Soubor`, and the command is refused, because removing it would lose another program's committed changes. The generic wording would suggest the user may simply clear the spot. So I add a branch for `Cizost::Soubor` before the `c->denik` case.

The fix the user needs depends on the target file. I `stat` the target. If it exists, the message says the file cannot be replaced, and that the program which left the log must open the database and leave WAL mode first. If it does not exist, the database is gone, and the message says the log's owner must move it away, naming the owner through `vlastnikDeniku`. Both messages say plainly not to delete the log. The header comment on `ciziVedleCile` should state this too. Tests should check that an empty `-wal` and `-shm` do not trigger the refusal.